When the desktop offers no native file dialog, the preset Save and Load dialogs fall back to the framework's own file browser. That browser draws in the system default face, which has no Japanese glyphs. Japanese preset and folder names therefore show up as empty boxes in the header, the file rows and the file-name box. The "already exists, replace it?" alert and the save-failure alert have the same problem. These windows should use the plugin's typeface with Japanese support, so users can read and type preset names in any language.

Right now CustomLookAndFeel overrides getLabelFont and a few drawing methods, but none of the file-browser hooks. The framework builds the header of its file chooser with createFileChooserHeaderText, and its version names no face. drawFileBrowserRow only sets heights on the graphics context's font. The filename TextEditor keeps whatever font it was created with. So all of that text falls through to the system default face. Because the process-wide default look is left alone, the alerts the dialog raises come out in the framework's stock look too.

My fix is to override these hooks on CustomLookAndFeel. The header appends a bold 17-point title and a 14-point instruction line, both built with makeFont(latinTypeface, ...) in the title text colour. For rows, I set makeFont(latinTypeface, height * 0.7) on the context and then call LookAndFeel_V4's row drawing, which keeps the framework's layout and only swaps the face. In layoutFileBrowserComponent I call the base first, then use applyFontToAllText on filenameBox at its current height, guarded against nullptr. I could restyle each component after construction, but the hooks run every time, including on relayout. createAlertWindow forwards to the base and then sets the window's look to this. That way an alert raised from a window in this look, such as the overwrite question, keeps the face instead of going back to the default.

Someone still has to hand these windows the look, since the dialogs open from the processor and may outlive the editor. The processor gets a PresetDialogLook, a std::function that dresses a window and returns a shared_ptr to keep alive. PresetMenuPart installs it and clears it in its destructor. Each dialog gets its own CustomLookAndFeel instance, because the editor's instance opens pop-up menus inside the editor. openInPresetDialogLook compares the top modal component before and after open(). If something new appeared, it attaches a modal callback that holds the look, which the framework deletes only after the window itself. If no look is set, or no window opened (for example with a native dialog), nothing happens.

Tests should check that the header's attributed text uses the Play face. They should check that a laid-out filename box carries that face after layout. They should check that createAlertWindow returns a window whose look is the calling instance. They should also check that clicking the preset save button (found via buttonWithHelpKey) still works once the editor is destroyed.